The review bar's rating tooltips and its "left: due, again, new" count line are hard-coded English and cannot be translated, unlike the rest of the interface, which is being made translatable. Counts should also follow the user's locale for digit grouping.

Today TReviewBar builds each rating button's tooltip and the remaining-cards label from QStringLiteral, so neither string ever reaches a translation catalogue. I'll route both through tr() in the widget's own context, matching what the sort, statistics and test panel code is doing. The tooltip keeps its %1/%2 placeholders so a translator can reorder the rating name and key number. I'm leaving those two as plain %1/%2 because the key is a single digit 1 to 4 and gains nothing from localisation. NameOf(i + 1) probably returns English rating names too, so that still needs a look.

In the "left" label I'm switching the placeholders to %L1 through %L4. These are counts that could reach the thousands, and %L makes arg() apply the locale's group separator. A test should confirm that the label still shows all four values in order. Under a locale that groups digits, a large count should come out with separators.